Several core types still carry unclear or non-English names: the request frame type MstrRamka, the parameter model MDataParametry, the log manager and store, the translator, and headers such as Zmienneglobalne and Datamanager. These make the code harder to read. The types should get clear English names, and behaviour should stay the same.

In this file, TrimHistory and RequestStrip::Draw work on a std::deque<MstrRamka>. TrimHistory returns early when the history fits the capacity. Otherwise it clears the history if the oldest entry's Status is below STATUS_SENT_AGAIN, and then loops from the front. Draw gets the history through access_, trims it, and copies each entry's Status into a Mark, along with whether its Tag is TAG_LOG. I only want to change the type name to Request. The trimming rules, the fields read (Status, Tag) and the drawing stay exactly as they are.

The rename covers the whole project, not just this file. The header declaring TrimHistory and the HistoryAccess alias needs the same change and should include modbus/Request.h. The test fixtures, the fuzzer, EnqueueHook users and the related renames (ParameterModel, Translator, LogDownload, ResultsStore, params/Hooks.h) also need updating. I'd rather rename everything directly than add a typedef for the old names, because an alias would keep the old names alive. No new tests are needed. The existing trimming and dialog tests should build and pass without change, and that confirms behaviour is the same.